Reading a byte with getx costs more than it should. Its argument is always pushed onto the stack first, even when it is a local slot or a constant that an arithmetic instruction would read in place. Every call also re-checks stack room, even a tail call that loops back into the same code. Both slow tight byte-scanning loops. getx should read its argument directly, and self-tail-calls should skip the room check, with no change in results.

The ReadByte case in execute always takes its address from sp[-1] and overwrites that slot with the byte. So the generator must push the argument first, even though Arith-style instructions already accept operand c (negative meaning "on the stack") and fold_operand can turn a local or constant into an inline operand. I plan to have the generator set i.c = -1 and call fold_operand for getx. The interpreter then reads v from operand(i.c, bp, code) when c >= 0 and pushes the byte instead of replacing sp[-1]. The fallback to the builtin still expects the argument on the stack. In the folded case I push v and call retain_val first, because the operand slot keeps its own reference. That matches how the slot would otherwise be copied, though the ownership rules of operand still need a look. The zero-address and non-small cases must keep going to the builtin.

For calls, need_room runs on every entry. When callee == code and the call is a tail call, bp is not reset to args (that happens only with push_resume, on a non-tail call), so the frame reuses the space it already reserved, and I can skip the check. Any other call still checks. Tests should cover getx on a local, on a constant, on a stacked value, and on address 0 reaching the builtin. They should also cover a long self-tail-recursive loop and a deep non-tail recursion.